When a program's motion times out on the controller card, its status polling currently stops with the motion, so the program's end is never observed and its axes may stay busy or be released too early. A program should be watched until the card actually reports that it has ended, even after its motion is given up on a time-out. The watch should stop only if the link drops.

The header comment of ControllerInterface says that a program's status poll ends with the program's motion, also when that motion timed out. So after a time-out the poll stops and nothing observes when the card finishes the program. Meanwhile a running program keeps the axes of its entry busy for every command, a stop included, and a program that would drive a busy axis is refused. Stopping the poll at the time-out leaves it unclear when those axes become free again. The card is the only reliable source for that.

I want the program to count as running, and its status to keep being polled, until the card reports its end. A motion given up after the time-out should no longer stop the watch. The one other exit is a dropped link, since polling cannot go on without it. The implementation has to separate the motion's time-out from the program's lifetime. It probably needs a look at how the poll timer and the busy-axis bookkeeping are released. Tests should check that after a motion time-out the axes stay busy and polling continues until the card reports the end. They should also check that a disconnect clears the watch.